In the level description format, a box's top face is a single large face. When a light reaches only part of a big floor, the whole top is lit or not lit as one, so partial lighting looks wrong. Users want an option on box shapes that splits the top into cells about a given size, so that light falls only where it reaches.

Today jspBox takes lo, hi, the colour, an optional texture and a tile spacing. Its top face is probably built as one quad, so whatever does lighting has only its corner vertices to work with. A light whose reach covers part of a wide floor therefore cannot light just that part. The header comment already lists per-shape options such as tex, tile, flags, mat and coll. The natural fit is one more option, grid=S, which the parser passes into jspBox as a trailing float that defaults to 0.0f. That way existing callers keep the single-quad top, and I don't need a separate shape keyword. I'll leave jspRamp alone for now, since the request is only about box tops.

In the implementation, a grid of 0 or less keeps the current behaviour. Otherwise the cell count along each axis should round the extent divided by S and never go below 1, so cells come out "about S wide" and tile evenly. UVs must still follow tile across the cells, and the collision triangles should stay consistent, probably kept coarse. The description parser needs to accept the new option, and the comment needs to document it. A test should check that grid=0 gives the same node as before, and that a box with a grid gets the expected number of top-face cells and continuous UVs.